Several lines in the CLI tests, and elsewhere in the project, run past the column limit the rest of the code follows. Short functions and loop bodies are squeezed onto one line, and some include blocks are out of order. I want the sources reflowed to one consistent layout so reviews stay readable and a formatter check comes out clean. Behaviour must not change.

In this test file, two calls run too long. One is the long `add` argument list passed to `cli` with the UTF-8 name, price, netchange and comments. The other is the `QCOMPARE` on the stats caption "Vitrinex 1.4 - Heroes:  $38.9699999999721". Other files have the same drift: one-line function bodies, single-line `for` bodies, and an include of "controls/JpgImg.h" placed ahead of the collection headers. The cause is probably that a formatter setting changed and files were never re-run through it, not that someone edited by hand. So the fix is to reformat to the configured style everywhere rather than touch up only the worst lines. That keeps one consistent layout, even where a line was already under the limit.

The risk is that the reflow touches test data. Every string literal must stay exactly as it is, including the escaped "line one\\nline two\nline three", which mixes a literal backslash-n with a real newline, and the exact caption digits. The argument order passed to `cli` must also stay the same. Breaks only move between tokens, never inside a literal. No new test is needed. The existing ones should pass unchanged, which shows that only whitespace and include order moved.